The household calculator's "is too large." error messages are built by appending fixed English text to the field caption. They cannot be translated, so users running the suite in another language see them in English. These messages should be translatable, like the rest of the suite's user-facing text.

In the household namespace, readEntry and staysFinite report failure through result.fail. Each builds its message by concatenating the caption or the "what" string with a QStringLiteral " is too large.". That text never reaches a translation catalog. Concatenation also fixes the word order, which not every language can use. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a "Household" context and a single "%1 is too large." source string filled by arg(). Translators then get the whole sentence and can place the caption where their grammar needs it. Both functions share the one source string, so there is one catalog entry. I need to include QCoreApplication.

The captions passed in are probably translated already by their callers, but I should check. The English output stays identical, so existing tests comparing message text should keep passing. A test should pin down that the message still reads "<caption> is too large." when no translator is loaded.